The monthly CSV report takes its wording and its columns from whichever project is open in the application, not from the projects it lists. An Irish supplier's report opened alongside a UK project gets the UK note about missing voluntary scheme or soil carbon information, and the reverse also happens. Each report should follow the scheme and company type of the projects it reports on.

Today `TMonthlyCSVReport` asks `dmMarlo()` for the scheme and the company type in several places: `Columns`, `BuildRows` when it applies the column set, `AddChainRow`, and `MissingInformationWarning`. The existing test switches to Irish with `UseIrish()` and then expects the already-built UK report to show Irish wording. That expectation encodes exactly the bug. I plan to record a layout, made of the scheme and company from `SchemeOf(chain)` and `CompanyTypeOf(chain)`, when the first chain is met in `BuildRows`. I reset it at the start of each build and fall back to `dmMarlo()` only when no chain was found. `SuggestFileName` should also use the first project's calendar through `CompanyContextOf`. The projects report likewise moves from the global calendar to each project's own, and from the global defaults and company type to the first project's.

The test should build a separate report for an Irish supplier project with a missing voluntary scheme and check that it carries the Irish text. It should also check that the UK report still starts with "Note that you have not supplied" after `UseIrish()`.